The C++ sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and the spacing before trailing comments varies from file to file. Some closing namespace braces carry a comment and some don't, and include groups are out of order. Every hand-written edit then drags along unrelated whitespace churn, and reviews get noisy. Bring the server tests and the other touched sources into one consistent layout. No behaviour should change, so that later changes show only real edits.

In this test file, a few lines break the layout the rest of the code follows. The `list` helper wraps its `post` call in an awkward place. The `levelFile` signature breaks its parameter list at a point that leaves the first line short. Two read loops, one in the oversized-body test and one in the slow-client test, put `poll`, `recv` and the `append` on a single line that runs past the column limit. Two trailing comments, after `if (testDatabase()) return;` and after the title built from thirty 'a' bytes and a two-byte letter, are set off by three spaces. Elsewhere a comment usually sits two spaces after the code.

The cause is that the code has been formatted by hand, so each author's habits show. The other sources touched alongside this one have the same symptoms. They have blocks of aligned trailing comments with odd gaps and a `namespace {` split across two lines. One has a closing brace with no `// namespace` comment and another with a single space before it. They also have long `&&` chains of `writeSeed` calls and a one-line function body that runs past the limit. The sensible fix is to apply one mechanical layout to all of them: one column limit, two spaces before trailing comments, closing namespace comments, sorted includes. Re-flowing only the one file by eye would just bring back the drift.

For this file, the work is to let the tool's choices stand. The `post` call moves onto its own continuation line after `std::string body =`. `levelFile` packs `height = 50` onto the first line and puts `description` on the second. Each `while` loop keeps its condition on one line and puts the `append` body indented on the next, with no braces added. The two comments drop to two spaces. Nothing inside an expression changes. The same timeouts, buffer sizes and assertions stay, and so do the `(size_t)n` casts and the escaped title bytes.

There are a few edge cases to check. A brace-less `while` body split onto its own line still binds to the loop, so the later `EXPECT_EQ(n, 0)` still sees the last `recv` result. In the other files, turning the `if`/`else` one-liners in `handleLogin` into indented forms, and splitting the `case` returns in `keepUpload`, must keep the same control flow. Moving `<algorithm>`, `<atomic>` and `<chrono>` up into sorted order should not matter, since standard headers don't depend on include order. A string literal next to a comment must not be touched. Here that is the `"\xc3\xa9z"` literal, which has to keep its exact bytes so the test of cutting the title at a letter still means something.

No new test is needed, because behaviour is the point of staying fixed. What should pin this down is that the existing server suite builds and passes unchanged, including the oversized-body, slow-client, session and title-cutting tests. The fuzz seed writer should also still produce the same seeds. A re-run of the formatter over these files should then leave them untouched, which shows that the layout is stable.